While the opponent's mirror shows its line clear, every message from the peer is kept until the clear ends, with no limit. The same is true for messages that arrive while a session is still opening. A peer that floods either one can make memory grow without end. The kept messages should be bounded, and whatever is kept should still be applied in order.

Right now `NetworkMatch::Apply` appends to `held_` whenever the mirror seat is `Vanishing` and `WaitsForVanish` matches. Once `held_` is non-empty it also appends everything after that, whatever its code, and `ReleaseHeld` replays the whole list later. `NetworkGame::OnSessionMessage` does the same with `early_` while `opening_` is set. Neither list has a limit, so a flood only costs the sender bandwidth and costs us memory. I'll cap both at a size generous enough for honest traffic: a handful of messages per clear, a word or two during opening. Once a list is full, I drop each new message and keep the older ones. Evicting the oldest instead would break the in-order replay, and the kept prefix has to stay coherent. The comment on `held_` also needs updating, since it claims only next-piece and well messages are held.

The test holds the mirror in `Vanishing` and sends 20000 position messages. The first half carry x=2 and the second half x=5. It then runs `UpdateSeats` for ten ticks. The mirror should be back to `Playing` with `PieceX` equal to 2, which proves the later messages were dropped and the kept ones still replayed in order.